The loader's port workers still depend on process-wide state. Whether the chosen file is a joint file is read from a global setting. Refresh and load requests go through shared flags unless a worker is switched to "own requests". Trace notes reach a worker by looking it up by port number. This makes running several units at once fragile, since one port's choices and requests can leak into another's. Each worker should carry its own requests, its own chosen file and its own trace, with no global fallback.

In refrescar_estado the controller's label comes from version_en_fichero_conjunto() with no argument. Whether that label is shown or cleared depends on the global tipo_sw being TIPO_FIRM_VTR_JOINT. terminar_refresco and terminar_carga clear flag_estado() and flag_carga(). By the header, those resolve to either the worker's own flag or the process-wide pedir_estado / grabar_firmware, depending on fpropias. The "no version in the identification line" note goes through anotar_traza(c.puerto, …), which finds the worker's queue through a registered provider that indexes grupos_supev. All three paths tie a worker to globals that belong to the single window-monitored port.

Rather than extend the fpropias switch, I'm dropping it. The worker gets frefresco_pedido and fcarga_pedida as plain members, set by pedir_refresco and pedir_carga. The front end hands over the chosen joint file with fijar_fichero, and the procedures read it from the Contexto as c.fichero. The joint-file test becomes c.fichero.conjunto, and the lookup takes that file. Trace notes go through c.trazar, since the link now gets its queue directly in fijar_enlace. The ordering in terminar_refresco stays: the request flag is cleared before fstart and dostart, so a request posted on seeing Load enabled survives. fallo_interno and detection in Deteccion need the same switch, and unidad_detectada stops writing tipo_vtr. Probably every user of pedir_estado, grabar_firmware, tipo_vtr and peticiones_propias needs a look, as does Controlador's signature.

Tests should pin down several things. Two workers with different files keep separate labels. A non-joint file clears the label. Finishing a refresh on one worker leaves the other's pending request set. The missing-version note lands in that worker's own traza_log.